On the feeder check page, the column headers above the band rows don't line up with their columns. "Change to reach it" sits offset from the column it labels, and the header widths are fixed numbers. The headers should start at their column positions and fit the space each column has.

In CreateBandRows the header labels are placed with hand-picked numbers. "Nearest current maximum" sits at kNearestLeft with a width of 160. "Change to reach it" sits at kChangeLeft + 28 with a width of 180. Nothing ties these numbers to the column constants, so the second header starts 28 pixels to the right of its column. Its 180-pixel width can also run past where the next header starts, depending on what kWarningLeft is. "Nearest current maximum" may also be too long for the space up to kChangeLeft, so I'll shorten it to "Nearest maximum".

I'll make each header start at its own column constant. Its width will be the distance to the next column: kChangeLeft − kNearestLeft, then kWarningLeft − kChangeLeft. That way the headers move with the layout if the constants change, instead of relying on fresh magic offsets. The Band and Warning headers keep their current widths. Someone should check that the row widgets under each header use the same left constants, so header and column really line up. A layout test should pin down that each header's left edge equals its column constant and that headers don't overlap.